When a grow run is given a paint file with --load-paint and that file is damaged (cut short partway through its painted items, for example), the run is refused outright. This happens even though the object itself, as a host scene load would, keeps everything it could read whole. Users lose a whole paint session over a truncated tail. A damaged file should load what it holds whole, grow from it, and say in the report what was dropped. Files the object cannot take at all should still stop the run with the message they give today.

Right now LoadPaint calls obj->Load and then reads the object's chunkNote. Any non-empty note fails the run with "--load-paint: '<path>': <note>". But chunkNote is set for two different situations. In one, nothing was taken: a missing or newer-version chunk, or a Load that threw and gave "not loaded (...)". In the other, the chunk was read in part and the lists hold what survived. The Load comment itself says a damaged chunk still opens the scene with what it holds whole. So the command line is stricter than the host. A note string alone can't tell the two cases apart without parsing text, which I don't want to do.

What's missing is a separate fact: did Load take a plant object chunk at all. The chunk reader already knows this. It takes the chunk once it passes the version check. So I'll have the reader record that on ObjectChunk, let Load copy it into a chunkTaken flag (cleared at the start, left false on an exception), and return it from ChunkNote alongside the note. ChunkNote keeps its no_sanitize("vptr") cast. LoadPaint then refuses only when nothing was taken. Otherwise it moves the note into a new HostGrowRun::loadNote and carries on with loadedItems counted as before. FormatHostGrowReport appends " (damaged: <note>)" to the "loaded" line when the note isn't empty, so a clean load reads exactly as it does now.

The tests need to split the current cases. Missing file, directory, /dev/zero and the newer-version chunk stay refused with the same messages. The sparse file and the truncated file now succeed. For those, loadNote should start with the expected "cut short in painted item …" text, the report should contain "painted item(s) from <path> (damaged: <note>", and the mesh should have triangles. For the cut file, the item numbers come from the saved item count rather than a fixed literal.